The docgen tool's decay subcommand draws both factory programs' decay straight to a PNG. The guide's figures should instead be drawn by tools/decay-plot, so the subcommand should write the measured data as CSV: for each program, the response's peak and its energy decay per millisecond. The command then becomes `roomplate-docgen decay PLUGIN OUT.csv`, and its usage text should say so.

Right now writeDecay hosts the plug-in, runs measureDecay once per program, and prints how long each program takes to reach -60 dB. It then gives the curves to writeDecayPlot, which draws the first kPlotSeconds to a PNG. I want that drawing step to live in tools/decay-plot, so docgen should only measure. That means the header moves to decay_curve.h and its writer becomes writeDecayCsv. It keeps the same arguments: curves, sample rate, seconds and path. The call site hardly changes. I keep writing the first kPlotSeconds and keep the longer kResponseSeconds measurement, because the header still warns that the decay curve of a truncated response falls off at its end. A CSV doesn't remove that problem.

The CSV has one row per millisecond, starting with time_s. Each program then gets a "<name> peak_db" and an "<name> energy_db" column, floored at -90 dB. The floor keeps silence from turning into -inf. A test should check that header, the row count for the given seconds, and the floor. On a write failure the tool still exits with 2 and the same message. The file comment and the usage string need to say OUT.csv instead of OUT.png. Any build script or docs step that expects a PNG from this command probably needs updating as well.